When a mail is sent, the message is currently parsed twice and encrypted to disk twice: once for the kept draft and once for the Sent copy, even though both files hold identical bytes under the same account key. The Sent copy should reuse the draft's already-encrypted file, cutting the send's disk and CPU cost without changing what ends up stored.

Today sendMail calls saveMailData twice with the same Data, once on Drafts and once on Sent. Each call builds its own MessageParser, and each then runs saveMailToFile, which makes the parent directory if it is missing, runs SM4CryptEncryptToFile under the store key, and fsyncs the folder. The draft's source_file already holds exactly the ciphertext the Sent copy needs. So I'll have a single parse shared by both stores, and I'll let the Sent store hard-link the draft's file instead of encrypting again. The directory-creation code moves into makeParentDir so the new path can share it.

The link is made at path + ".link" and then renamed over the destination, because the destination name may already be held by an empty file. Before linking I unlink any stale ".link". Several cases have to fall back to a plain saveMailToFile: no draft file, a failed link (for example on another filesystem, or with EXDEV or EPERM), and a failed rename, where the leftover link is removed first. Only synchronous stores may take the link. A test should check that the Sent file shares an inode with the draft's file, that the fallback still produces a readable file, and that the directory fsync still runs after the rename.